When the HTTP server has as many customers as its limit allows, it closes every new connection at once. A few silent connections can therefore lock everyone else out until the idle timeout expires. A single peer address can also take all the room. Instead, a newcomer should get room by closing the customer that has waited longest without sending a complete request. A customer whose request is being served must never be closed for this. The newcomer is turned away only when no one can make room. Each peer address also needs its own configurable bound.

Today, SetLimits gives the server a cap on customers and an idle timeout. The existing test, CustomersAreCappedAndIdleOnesDropped, pins the current policy: a connection beyond the cap is closed at once, a silent customer is dropped after kIdleMs, and only then does a later connection get in. This favours whoever got there first, not whoever is doing something. Under a low descriptor limit the effect is the same: the terminal file server test expects a "000" until the idle connections are cleared.

I want the full server to choose a victim. The choice is the customer that has waited longest without a complete request. A customer whose request has been parsed and is waiting on the application's reply stays, because closing it would throw away work the application is about to answer. If every customer is in that state, the newcomer is the one closed. I prefer this to a shorter idle timeout because a timeout still refuses newcomers while it runs, and it punishes slow but legitimate clients all the time, not only under pressure.

The test should pin each branch on the in-memory network. With a cap of 2, one client sends a request and is handed out, another stays silent, and the clock advances 1000 ms. A newcomer then arrives, and the silent one must be closed while the served one and the newcomer stay. Next, the newcomer sends its own request, which leaves both customers in service, so the next arrival is refused. Finally, once the reply to the newcomer is delivered and kIdleMs passes, the newcomer is dropped as idle and the still-served customer survives. That last step keeps the old idle behaviour covered.

A bound per peer address needs its own setting, apart from the total cap. Its eviction must stay within that address, so one noisy peer cannot push out another address's customers. In the test, the limit is 2 and three clients arrive 10 ms apart; the first must go and the other two stay. In the in-memory harness all clients probably share one peer address, so this test reaches the address limit rather than the total one. The curl burst test connects 200 clients from 127.0.0.1, so it has to raise the address limit to kClients as well, or most of the burst would be closed.

The socket layer's listen semantics are changing alongside this. A listen takes exactly one connection, and the port refuses peers once no listen is waiting. A server that listens again after each accept would then refuse peers in the short gap between listens. The curl fixture should hold the port open the way a server on the host's network probably does. In SetUp it takes a shared TListeningSocket from the TSocketInterface behind SystemEthernet, before the first Process, and keeps it in a member.

That changes the stopped-server test. The old test saw the system queue a latecomer and then turn it away when the last connection closed. Now the test releases the held port after Stop and expects the connect itself to fail. The rest of that test is unchanged: the two pending requests are still answered and return 200, no new request arrives, and Start brings the server back. I also need the new includes for SystemDevices, ListeningSocket and SocketInterface.